Rewriting files during a search relies too much on path names, which another program can change mid-run. The walk re-enters folders by full path. A link's target is found once, by path, and then trusted. The temporary file receives only the plain access bits. Two runs of the program can rewrite the same file at once, and one run may search another run's half-written temporary file.

Wanted: every step stays on the folder and file that were actually opened. Links are followed to the real file, and a link itself is never replaced. Access lists and other attributes carry over. Concurrent runs stay out of each other's way. Failures get clear reasons, including a file that shrinks while it is read and a lock held too long elsewhere.

Today the interface is path-based throughout. `EnterFolder` takes a full path, makes it current, fills a `FolderId`, and only says yes or no, so the reason for a failure is lost. `TargetOf` turns a path into a path. `CreateTemporary`, `CheckReplaceable`, `Replace` and `Delete` all take strings. So between the moment a file is opened and the moment its replacement lands, each step looks the name up again. A folder renamed or swapped for a link in that window sends the rewrite somewhere else. The identity check compares against what was opened, but it runs on a fresh lookup, not on the open file. `FlushAndClose` also closes the temporary file's handle before the replace, so nothing the program holds ties the new file to the step that replaces it.

I want the operations to carry what they work on rather than strings. Folders are opened relative to their parent's open state (`OpenFolder` with a `FolderState`), made current only when needed (`MakeCurrent`), and closed explicitly. On Windows, listings use the current folder, so `OpenFolder` still enters by path there. It now returns the system error, and the other two do nothing. The folder identity becomes the shared `FileId`, with a hash so the walk can keep visited folders in a hashed set rather than compare along the path. The target of a rewrite becomes a `RewriteTarget`, a folder plus a name. Creation, replacement and deletion then happen beside it, and `PathBeside` rebuilds the path only for messages. On POSIX, `ResolveTarget` follows links up to `kMostLinks` (40), the same limit the system uses. It returns `kChangedMeanwhile` when the name no longer leads to the opened inode, so a link is never itself replaced. On Windows it only splits the path, and a root keeps its separator.

Flushing is split from closing. `kKeepsOpen` tells the engine whether the source stays open until the new content is in place, and `Replace` takes the source handle and the opened status so that it can do the final check itself. `CheckReplaceable` takes the handle as well. `CreateTemporary` takes the source handle so that access lists and extended attributes can be copied from the open file. On POSIX, if the access lists fail to copy, the file is not replaced: the new file would be more open than the old one. `TemporaryName` becomes a bare name now that the folder is held separately.

For concurrent runs I add an advisory `Lock` on the open file. On POSIX it polls every 5 ms for up to 10 seconds and then returns `kLockedElsewhere`, or returns `kGaveUp` as soon as the `giveUp` callback says the search was stopped. On Windows, files are opened without sharing, so both `Lock` and `IsAnotherRunsTemporary` are trivial. That second call lets the engine skip a file whose name looks like one of our temporary files, when the file is locked by another run. The name test belongs with the scan code.

The engine's own negative codes now need `Cause` and words of their own. I split the system half into private `CauseOfSystemError` and `SystemErrorText`, and add `ErrorText` and `IsMissing` so callers stop testing errno or Windows codes directly. `FolderEntry` gains `link` and `error`, so the walk can report an entry it could not classify instead of silently guessing.

Everything that calls the old signatures has to move: the walk, the rewrite step (which probably leaves the per-file scan for its own unit), and the fake system used by tests. Tests should pin down several cases. A link chain resolves to the final file and leaves the link intact, and a chain longer than the limit fails. A target swapped after opening yields `kChangedMeanwhile` at `Replace`. Lock contention times out, or gives up promptly when asked. A failed access-list copy leaves the original untouched. Another run's temporary file is skipped and ours is not. A file that shrinks during the read reports `kShrankMeanwhile`.